The test support has no shared way to clear the machine's own SBER_ variables. Several test fixtures each keep their own copy of that name list, and the statement bank fixture builds its isolated environment by hand, so the copies drift. Tests that talk to a bank should all be isolated from the machine the same way.

Today the window bank header declares isolate_bank_environment, and the window bank source defines it. It unsets the bank's and the proxy's variables, then sets SBER_CA_CERT, SSL_CERT_FILE, SSL_CERT_DIR and https_proxy. Its list leaves out SBER_CA_CERT, which it sets straight after anyway. The AppCreate and Window fixtures each carry their own SBER_ENV array and keep a vector of ScopedEnv, one entry per name. StatementBank sets much the same variables itself and leaves http_proxy and HTTP_PROXY alone. I move the declaration into bank_setup.h next to a new unset_bank_variables that clears every SBER_ name, SBER_CA_CERT included, into a single ScopedEnv. isolate_bank_environment then calls it and unsets the proxy names.

That means the window bank header and source lose the declaration and the body, and the header includes bank_setup.h instead. The two fixtures call the helper on one ScopedEnv member. StatementBank calls isolate_bank_environment and then adds only its certificate path, password and CA folder on top. The existing tests should still pass. A machine with SBER_ or proxy variables set must not change how they run.